The vexno-calc header is out of step with the program. The exit statuses are declared here, yet vexno-antenna and the plan command need the same values. The header still exposes the band parser, and it says nothing of the plan command. The CLI's public surface should be just the run entry point, and the exit statuses should be one shared definition.

Right now this header declares the ExitStatus enum (success 0, calculation failed 1, batch incomplete 1, usage 2), ParseBandOption and RunCli. The plan command and the antenna program now return the same statuses. If each of them copies the enum or includes the CLI header, the values drift, or a GUI binary ends up pulling in CLI declarations. So I'm moving the enum into calc/ExitStatus.h and including it here. ParseBandOption stays in use by the option handling but no longer needs to be public. Its direct caption-or-number test goes away. Band values get covered through RunCli's usage-error cases, such as an escaped bad --band value. The <string> include goes because nothing here needs it.

The RunCli comment should point to ExitStatus and promise that every write to out is checked, the final flush included. The file comment should mention the plan command. Tests should pin the exact usage-error wording with status 2. That covers repeated options, 'plan' not first, and escaped control bytes in echoed arguments. They should also pin the help text's three usage lines.